The records tests build the same fixture twice, copied block for block. Both the lazy-model test and the export test insert send 7 of user 1: a normal send of the text "大" with n accepted details whose mobile numbers run from 13000000000 upward. The duplication is easy to let drift, and any further test that needs a large send would copy it a third time. I want that setup written once in the fixture, taking the row count. Each test should still stop at once when the setup fails, and what the tests check must not change.

Right now LazyModelReadsEveryRowAcrossDroppedChunks and ExportHasTheRowsAsTheGridShowsThem each open a db::Transaction. Each one prepares an insert into SmsRecordDetails with RecordId 7, Success 1 and empty SmsNote. It binds 13000000000 + i as the MobileNumber for i below n, asserts every exec and the commit, and then inserts the SmsRecords row with ID 7, UserId 1, SendType '1' and SmsNote '大'. The only difference between the two is n. The first test uses a value derived from TLazyQueryModel::kChunk and kMaxChunks, and the second uses 20000. This is plain copy-paste and belongs in the fixture.

I'll add a protected member on RecordsTest that takes n and does exactly what both blocks do. It can call db() and exec() the same way the tests do. The catch is ASSERT_TRUE. Inside a helper it only returns from the helper, and it can only do that because the helper returns void. So the helper must return void. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed insert or commit still ends the test instead of going on to query a half-built database. I could make the helper return bool and assert on that, but then the message would not point at the failing insert, and the gtest wrapper is the usual way to do this.

I keep the transaction scoped inside the helper so it commits or rolls back before the SmsRecords insert runs, as it does now. An early return from a failed assert leaves the transaction uncommitted and its destructor deals with it, the same as in the current inline block. The details go in before the parent record in both tests, and I keep that order in case anything depends on it.

This changes no behaviour, so the existing assertions are the check. The lazy test still expects rowCount() to equal n after running DetailsQuery(7, "", 1). The export test still sets up its tmpQueryReply rows after the send. Both should pass unchanged. A failure inside the helper should now show up as a fatal failure at the calling line.